When the line-calculation page builds its temperature curves, lineCurves first repeats the whole line calculation at design conditions just to get span limits. That duplicates work the report has already done and makes the user wait for 15 calculations instead of 14. The curve-building step should be able to skip that redundant pass. Progress should still reach full at the end.

Right now lineCurves always runs stage 0, which recalculates every span at its own design conditions to fill spans. After that it runs one stage per air temperature, so there are 1 + kTemperatureCount stages, and progress is counted over all of them. The form's lineCurves already has the span limits from the report, so stage 0 is wasted there. I'll add a trailing parameter, defaulting to true, so existing callers and the existing test keep the 15-stage behaviour. When it is false, the loop starts at stage 1, the StageProgress count drops by one, and setStage gets the stage number minus the starting stage so progress stays in range.

The per-temperature results must come out identical either way. There is one catch: each report counts only the steps its own thread makes, so the final setProgress may not reach the total. I'll add a finish call that pins progress to stages × SpanCount at the end. The test should check that spans is empty, that there are 14 temperatures with longTermCurrent equal to the full run's, and that the last progress step is (14·SpanCount, 14·SpanCount).